When someone edits a job in the list and saves it, the save writes back the copy that was read earlier, last start included. If the server started that job in the meantime, the save undoes that start, and the job may run again. An edit should keep whatever last start is stored when the save happens. The server also needs to record a start as an exact instant, so that a start in the second pass of a repeated hour is kept apart from the first.

Today `CRegInterface::WriteJob` writes the job under its name and removes `pszOldName` in the same transaction. It takes the whole job from the caller's copy, so an editor that read the job before the server's `StampStart` writes back the old last start. `StampStart` does a compare-and-write through `WriteJobIf` and restores the job on failure. Only the stamping side is guarded, and only against a concurrent writer, not against the editor overwriting it afterwards.

I want a `WriteEditedJob` that, when asked to keep the stored start, reads the stored value and writes the edited job in a single registry transaction through `RegRewriteValue`. Inside that step the job takes the stored last start via `CopyLastStart`. Reading first and then calling `WriteJob` would leave a gap for the server to stamp in between. Using `WriteJobIf` would fail on any such race and push retries up to the UI.

If `bKeepStoredStart` is false or there is no old name, it is a plain `WriteJob`. If the stored job is gone or does not load, the result is `ERROR_FILE_NOT_FOUND`, and I fall back to `WriteJob` as the header promises. Any other failure returns false. On success I flush the key, as the write path does. The fallbacks call `CRegInterface::WriteJob` qualified, so the scan subclass does not announce twice. Its override wraps both paths in one shared `Announce`. Since the scheduler moves to `time_t` instants, I add a `StampStart(CJob&, time_t)` overload using `SetLastStartAt`. Both overloads share a private `StampWith` that keeps the store/stamp/restore logic in one place.

Tests should pin that `RegRewriteValue` renames and rewrites atomically, and that a refusal or a missing value changes nothing. They should also check that a last start stored after the editor's read survives the save.